While the trace channel is disconnected, a thread that unregisters produces a stop notice that has nowhere to go. These notices should wait and go out with the next record once the channel reconnects. They should be kept only up to a fixed bound, with further unregisters refused, so a long outage cannot grow memory without limit.

The neighbouring test, DeliveredStopsForgetTheirThreads, covers stops that are sent while the connection is up. What happens to a stop issued while Set_Connection reports no link still needs a look. Probably the stop is either lost, so the viewer keeps the thread alive forever, or queued with no cap. I want both ruled out: a stop raised while offline is remembered, the number remembered is bounded, and Unregister_Thread returns false once the bound is reached. That gives the caller a clear signal, and an already-full store makes no silent drop. I keep the cap in line with the bound on registered threads, so that every registered thread can still unregister.

The test registers 128 threads, drops the connection and unregisters all of them, each of which must succeed. A further unregister of thread 1 must fail because the store is full. An unregister of 999, which was never registered, must fail in any case. The test then reconnects, logs one INFO record and counts THREAD_STOP subtypes in the stream read back. It expects exactly 128, showing that every waiting stop is flushed with the next record and none is duplicated.